Member variables across the codebase use a trailing-underscore suffix (model_, clips_, vault_, and so on). We want one consistent convention: an m_ prefix for every data member, starting with the history store and reaching into the preview state and history library view as well. Mixed or suffix-style names make members harder to tell apart from locals and parameters at a glance, and they do not match the style the project is settling on. Behaviour must not change at all. This is purely a naming cleanup, so every existing test should pass untouched.

The history store holds its state in members named with a trailing underscore. Among them are the model reference model_, the opener openStore_, keyStore_, scheduler_, the clip list clips_, the open vault_, storageError_, the connecting and reconnected flags, unopenedRecords_, the toast handle, the reconnect_ guard, the mutable fingerprint and byte-count caches, the settled_ retention snapshot, and counters such as retentionWalks_ and fingerprintsComputed_. Locals in the same functions have names like changed, settled, loaded and current. In addHistory there is even a local settled beside the member settled_, and the only thing telling them apart is one trailing character. I want members to carry an m_ prefix so they stand out clearly from locals.

The plan is a mechanical rename, member by member: model_ to m_model, clips_ to m_clips, settled_ to m_settled, and the same for the rest. In the .cpp file that means the constructor's initializer list, the destructor's m_reconnect.cancel(), and every function body. That covers openAtStart, adoptUnopenedRecords, unopenedNotice, keyStoreFailure, commitList, setClips, fingerprintOf, prune, settle, setStorageError, reconnectStorage, finishReconnect, measureLoadedClips, byteCountOf, commitKnown, policy and addHistory. The header's declarations and inline accessors (clips(), retentionWalks(), fingerprintsComputed(), storageError(), storageConnecting(), storageReconnected(), unopenedRecords()) have to change in step, or the build breaks. The public names stay exactly as they are. Only private storage moves.

I am choosing a plain rename over a wider refactor, such as grouping the caches into a struct or turning accessors into Q_PROPERTY declarations. A pure rename keeps the change easy to review and carries no behavioural risk. The lambdas need a careful look. The background task captures opener = m_openStore by value. The completion handler reaches through self to m_reconnect and calls finishReconnect. The scheduled toast emits through self->m_model. Each of these refers to a member through a QPointer or an explicit capture, so the rename only has to follow those expressions.

Some places need extra care. measureLoadedClips is const and launches worker threads that read m_clips.at(i) while filling a local sizes array. Only after the workers finish does it write m_byteCounts. The rename must not reorder any of that. The constructor initializer list has to keep the same order as the header's member declarations, or the compiler warns about reordering. The mutable caches must stay mutable, because fingerprintOf and byteCountOf are const. I also need to watch that a rename never lands on an existing local or parameter name. Checking addHistory's settled against m_settled is exactly the case where the prefix earns its keep.

The same convention goes into the preview state, where model_, scheduler_, linkFetcher_, pageSnapshot_, hoverTask_, provider_, preview_ and the link fields become m_-prefixed. It also goes into the history library split and view, where list_, preview_, model_, seams_ and state_ change. Any other classes that still use the suffix probably need the same pass so the codebase ends up uniform. I should grep for remaining identifiers ending in an underscore after a member access, and check tests or friend classes that might poke at private fields directly.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes. In particular, the tests that read retentionWalks() and fingerprintsComputed() pin down that prune still skips the walk when the settled rule holds, and that fingerprints are still computed once per content. Reconnect and unopened-record tests confirm the lambdas still reach the right members. A clean build with warnings enabled also confirms that the initializer order still matches.